The routine that starts the built program in a test's working folder, drives its main window, closes it like a user would and insists on exit code 0 exists only in one end-to-end test file. The other end-to-end test repeats the same steps by hand. Both files should share one routine, with the same checks, and a test should be able to set its own time limit.

Today withProgram sits in this file's anonymous namespace. It guards the saved-folder registry value and runs everything under runWithDeadline using the local kDeadlineMs of 180000. It starts a ChildProcess from distFolder, waits up to 30000 ms for the main window and calls drive. It then posts WM_CLOSE, waits for the exit, expects code 0, and passes the saved folder to afterExit only if that value can be read. The ConvertsPickedFilesAndRemembersTheFolder test repeats all of this inline. That is why the two copies can drift apart. I plan to move the routine, inline, into the shared e2e header next to convertAndClose. It will take a deadlineMs parameter that defaults to 180000, so callers here keep their current limit and I can drop the local constant. The header then needs <functional>. Inside the function I'll use wintest names, because the header sits in namespace e2e.

The inline test becomes a call that passes in as the working folder, its drive body, an afterExit that stores the folder, and its own kDeadlineMs, which probably still lives in that file. One difference needs care. That test used to EXPECT_TRUE the registry read, and now a failed read only skips afterExit. Then remembered stays empty, so EXPECT_EQ(out, remembered) still fails. The exit-code check also moves inside the deadline. I still need to confirm that the calls in this file resolve to the header's version. After the move, the tests should still check exit code 0, the remembered output folder and the message boxes seen.